The demo command works only where its device emulator can be started inside the process, and it leans on POSIX-only calls and on "/" as the path separator, so it cannot run on platforms without those. It should also be able to use an emulator that already runs on 127.0.0.1, given its plain and TLS ports with --port and --tls-port. Where no built-in emulator is available, it should say so clearly. This matters because the demo is the quickest end-to-end check of the whole road, and it should run on every platform the tool supports.

Today Demo always starts an mfpsim::Server in the temporary folder and reads its ports back. TempFolder makes its folder with mkdtemp, so the file needs stdlib.h. DownloadFirst appends "/" to the download folder. The --keep message passes temp.Path().c_str() to a %s format, which only works where a path's native string is narrow. Each of these ties the command to POSIX. Other commands already move the same kind of work behind a system header: the thumb command uses sys::MakeUniqueFile, and the password code uses sys::KeepOutOfDumps. I'll do the same here.

For the folder, TempFolder's constructor becomes a call to sys::MakeUniqueFolder with the system temp directory and the "vesk-demo-" prefix, and the stdlib.h include goes. The library expects a folder with a trailing separator, and folder / "" gives one using the system's own separator. The kept path is printed through .string() so the format always gets a narrow string. I'd rather not keep the server include and wrap it in preprocessor guards in this file. Instead, a small demo_emulator header hides the built-in emulator: it starts one on a folder, reports its ports, gives its description lines and stops it, and it can answer whether one exists at all, with a reason. That keeps this file free of platform tests.

The new flags must come as a pair. If only one of --port and --tls-port is given, that is a usage error. Each is parsed with ParseInt in the range 1 to 65535. If neither is given and there is no built-in emulator, the reason becomes a usage error. All of this is checked before the temporary folder or any step exists, so a bad command line leaves nothing behind. From then on, local port and tlsPort variables carry the values. They are set either from the flags or from the started server, and RegisterDevice takes them instead of asking the server.

The step labels follow the mode. The first step says it uses the running emulator and notes that its device is taken to be the sample device, left as found. The last step says the emulator is left running. In that mode server stays null, so the existing "if (server)" guard already skips Stop. The login password still comes from the local sample state, so a running emulator that does not serve the sample users will fail at login. That failure is honest, and the demo reports it like any other. The demo only registers and unregisters inside its own temporary profile and downloads into its own folder, so it changes nothing on the running device beyond a session. I also call LeaveProfileFolder after the road and before the folder is removed, probably so that the profile's hives and lock are let go before TempFolder's destructor deletes them. That needs a look on platforms that refuse to delete open files. The long road expression gets reformatted by the ternary label, but the step bodies after the first stay the same apart from the ports.

The help text changes too: the summary drops "built-in", the description mentions the running-emulator alternative, and the two options are listed.

Tests should cover these cases. Giving only one of the two ports is a usage error, and so is a port of 0 or 65536, and none of these leaves a vesk-demo folder behind. The demo run against a separately started emulator exits 0 and leaves that emulator serving. The plain built-in run still exits 0 and removes its folder unless --keep is given. The downloaded file lands inside the downloads folder on every platform.